After an entry is saved, the member sync always runs its two insert statements: one adds missing member rows and one adds missing dues rows for the entry's athletes. Nothing today answers the cheaper question of whether any of that work is pending. Callers should be able to ask, as a condition they can put inside their own SQL, whether an entry still has a member without a member row, or a member-year without a dues row that a fee standard covers. The answer must match exactly what the sync would insert, so callers can rely on it.

Right now SyncMembersAfterEntry builds two statements inline. The first selects distinct rows from wlh_mxlb, wlh_xsbm and wlh_bmxxb, filtered by EntryRowsCondition. Each row carries the category year (year(jsrq)), the member number, name, sex, unit and the age from AgeExpression. It inserts into wlh_hyb every hyh that has no row there yet. The second selects the year, member number and age the same way. It inserts into wlh_hyjf when some wlh_hysfbz standard lists the age (bztj like '%/age/%') and no dues row exists for that member and year. It takes the fee from the first matching standard ordered by hyxz,hylx, so that an age listed in two standards does not break the key.

What is missing is a way to ask whether either insert would do anything. I want a condition that callers can embed in a larger statement. It should be true exactly when there is a member to add or a dues row to add. The danger is drift. If I write a second, hand-made copy of these subqueries and conditions, sooner or later someone will change the sync and not the check. The check would then report "nothing to do" while the inserts still add rows, or the reverse.

So I will pull the pieces out once and use them from both places. MemberRows and DuesRows build the two derived tables aliased aa. kMemberMissing holds the "no wlh_hyb row" test. kStandard holds the bztj match, and kDuesMissing holds "a standard covers this age and no wlh_hyjf row exists for that year". The inserts are rebuilt from these parts, so their SQL stays the same apart from whitespace. The new function returns "(exists (select * from member rows where member missing) or exists (select * from dues rows where dues missing))". The outer parentheses keep it safe to combine with and/or inside a caller's where clause. Returning an SQL fragment, not running a query, fits the rest of this work: the neighbouring files also fold separate round trips into fewer statements. I would probably leave the fee subquery out of the check, because only whether a standard exists decides if a row gets inserted.

There are edge cases. A member whose age matches no standard gets no dues row from the sync, so the check must not count that member as pending. Sharing kDuesMissing gives exactly that, and it is the main reason to share it rather than write a simpler "no dues row" test. The member derived table carries extra columns such as name and unit, which the exists test does not need. Keeping it identical to the insert source is worth that small cost. Both derived tables use the alias aa, but each sits in its own exists, so the correlated references to aa.hyh, aa.jsrq and aa.nl resolve correctly. If the join date is empty the member insert writes NULL, but that does not touch the check.

Account and category code are quoted through EntryRowsCondition as before, so the new function adds no new quoting path. Any caller that uses the fragment still needs a look to make sure it passes the same account and category it later hands to SyncMembersAfterEntry. Otherwise the answer belongs to a different set of entries.

A test should check the following. For a new athlete with no wlh_hyb row, the expression is true. After SyncMembersAfterEntry runs, it is false. A member who already exists but has no dues row for the year, with an age listed in a standard, makes it true. The same member with an age listed in no standard leaves it false. An age listed by two standards gives one dues row from the first standard and afterwards reads false, not an error.